Reading a whole file into memory through the local-files layer quietly changes how the operating system treats part of the process heap. It marks pages that the allocator owns and will hand out again to other allocations. The effect outlives the returned buffer, and it rests on an assumption that the buffer is fresh and untouched, which the allocator does not guarantee. Reading a file should just return its bytes, with no lasting side effect on process memory.

Today `LocalFiles::read_all` reserves a `Bytes` buffer of `st_size`. It then calls `advise_large_pages` on the reserved capacity, which rounds the range inward to 2 MiB boundaries and issues `madvise(MADV_HUGEPAGE)` on whole large pages inside it. Only after that does it resize the buffer and read into it. The comment justifies this by calling the buffer fresh and untouched. That is not something we control. The memory comes from the general allocator, may be recycled, and stays with the allocator after `bytes` is destroyed. The advice stays on those address ranges, so later unrelated allocations placed there inherit large-page backing. That probably means extra resident memory we never asked for, and page-fault behaviour that depends on which file happened to be read earlier.

I am removing the advice outright rather than trying to confine it. Confining it properly would mean owning the mapping ourselves, for example with an anonymous mmap per read or a dedicated allocator. Either would change what `Bytes` is, which is a much larger change than this read path deserves. Constructing `Bytes` directly at `st_size` gives the same contents as reserve-then-resize, since both initialise the elements. The read loop and its handling of `filled` and short reads stay as they are. With the helper and its anonymous namespace gone, the includes for `<sys/mman.h>` and `<cstdint>` have no users here and can go. I still need to check whether anything else relied on them being pulled in through this file.

The madvise call is not something a unit test can observe directly. Tests should pin down that `read_all` returns exactly the file's bytes for an empty file, for a small file, and for one of several megabytes that spans more than one 2 MiB boundary.